The game server believes whichever machine names a player. A datagram from any address that carries a player's id (a game-info report, a disconnect, a respawn request, a kill, a removal confirmation, or a bullet start or finish) acts on that player. A game-info report even moves the player and redirects its traffic. Acknowledgements of resent messages are matched by id alone. A client whose join answer is lost and that retries under a new id leaves a stale entry behind, and repeated joins from one machine can fill the table. Each machine should speak only for its own player (the host also for its bots), and a machine that joins again should keep a single place.

Today `OnGameInfo` finds the entry with `FindServerPlayer` by id only, then copies the report over it and overwrites the entry's address with `datagram.fromAddress`. A second machine that reports under another player's id therefore moves that player, and every later send to the player goes to the wrong machine. It can do the same to a bot, because nothing rejects bot ids there. The other per-player handlers (disconnect, respawn, kill, deleted-ack, bullet start and finish) probably look players up the same way and still need a look. The ack for pending resends is matched by id and ignores who sends it.

The fix is to tie every lookup to the sender. The entry keeps the address it joined from, and a message about it counts only when `fromAddress` equals that address. I'll move `FindServerPlayer` into its own unit and add `FindPlayerAt(server, id, address)` beside it. `OnGameInfo` also returns early for a bot and keeps `entry.address` rather than taking the datagram's address. The alternative would be to keep updating the address and trust the latest sender, but that is exactly what lets one machine take over another's player. The host's bots share the host's address, so the host's own messages about its bots still match.

`OnConnect` has a separate problem. It checks `kJoinLimit` before anything else and always appends an entry. One client listens per machine, so a join from an address that already holds a joined human is that player again: its accept was lost, or it restarted. I'll find such an entry and overwrite it in place. Its new id has to inherit any confirmations the departure records still expect from the old id, so I'll replace the old id with the new one in each record's `recipients`. Otherwise a departure would wait on an id that no longer exists. The join limit then applies only when no entry is being reused, so a full table still lets a present player rejoin. `lastHeard` is resized and its slot set to now plus `kJoinGraceMs`, whether the entry was reused or appended.

There are edge cases. A player whose removal is already in `departures` must not be reused, because the others are dropping it, so its machine joining again becomes a fresh entry. Bots and entries that have not finished joining are never reused. A flood of joins under made-up ids from one address then holds one place, with the last id winning.

The acknowledgement handler must compare the sender with the pending message's address as well as the id. It lives elsewhere and needs checking.

The tests should pin the following down. An ack from an address other than the one the message went to leaves all three pending messages, and an ack from the right address removes only the first match. A second test runs every message kind from a stranger and from a joined player's machine against the host's id and a bot's id, with a respawn request for an unknown id, and checks that the state snapshot is unchanged, nothing is sent and the stored addresses are untouched. A third test covers rejoin: the entry is reused at the same index with the grace time, recipients are handed over, exactly one accept goes to the rejoining machine, a departing player's machine gets a new entry, a 200-join flood yields one entry with the last id, and a full table still admits a rejoin.